The benchmark records which files the program opens by intercepting fopen, and it compares the line reader against a bare baseline that reads the same files with unbuffered stdio. The file layer no longer uses stdio, though: it opens each file with one system open and reads with plain reads. So the recording probably stays empty, and the baseline measures different work than the reader does. I want the benchmark to record every file the program really opens again, and the baseline to do the same system-level reading as the reader.

Right now the linker wrap hooks only fopen. The reader and writer now go through the file layer's native file type, which opens with open() and reads with read(), so calls through that path never reach __wrap_fopen. The bare baseline still calls fopen with setvbuf(_IONBF) and fread, and stops after a short chunk once feof is set. The reader's Fill no longer does that: it reads until a call returns 0, so it makes one more read at the end. The baseline should end the same way, or the comparison is skewed.

I move the hook to open. Because open is variadic, the wrapper has to take the variadic form too. I read the mode only when O_CREAT is set, and I read it as int because mode_t is promoted through the ellipsis. Then I pass it on to __real_open. The baseline calls __real_open itself with O_RDONLY | O_CLOEXEC. That way its own opens never end up in the recording, whatever state the recording is in. It then loops on ::read until the result is not positive and adds up the bytes. A read error, EINTR included, just ends that file, which is enough for a timing baseline. The link flag also has to change to --wrap=open wherever the bench target is built, and that still needs a look.

A test should pin down two things. First, a recorded run lists each file the program opens exactly once, including files opened for writing, whose mode now comes through the wrapper. Second, the byte total of the baseline matches what the reader consumes from the same files.